When the board is served, the "Listening on" summary is printed before the operator's control socket exists. A script that waits for that line and then runs a command such as who or say can fail to find the socket. Readiness output should come only once the control channel is usable.

Today command_serve calls print_summary, prints warnings from files_open_to_others and installs the console listener, and only then constructs ControlChannel and calls open. Whoever watches stdout for the listening line, such as a test harness or wrapper script, can race ahead and try the control path before it is created. The fix is to open the control channel first, printing its path line or a warning on failure, and only then print the summary and the file warnings, set the console listener, and reach sd_notify READY=1. sd_notify already sits after both, so systemd readiness is not the issue. Only stdout order is.

If control.open fails, we still fall through to the summary and keep serving, as before. Only the order changes. The console calls made before set_console_listener should behave as they do now, though that is worth a glance. A test should start the server, wait for "Listening on", and immediately run a control command that must succeed.